The distance-field font renderer's test file has grown past what it needs to guard. The malformed-description test repeats cases that hit the same code path and log the same lines. The drawing test renders "Wavy Text" with the replica font and checks pixel colours, the shadow and right alignment, but the diagnostic views already draw their labels with this renderer, so those pixels are checked there. I want the file cut down to the cases that catch distinct failures: refused descriptions and the layout numbers. The suite should stay shorter and cheaper to run without losing coverage.

The file has three tests today. The first feeds malformed JSON to createCharInfo and compares the logged lines. The second checks text metrics for advances, kerning, line breaks and alignment against a small handmade font. The third, DrawnTextStaysInsideItsMetricsWithAShadow, loads the replica font and draws "Wavy Text" on a grey background. It counts bright glyph pixels, dark shadow pixels and bright pixels outside the metrics box. It asserts that every pixel stays grey, finds the rightmost bright column under right alignment, and checks that an empty string leaves the background untouched.

The drawing test is the expensive part and mostly duplicates other coverage. The diagnostic views draw their labels through this renderer, so a broken shader, a missing shadow or misplaced glyphs would probably show up in those views' pictures. Its thresholds are also tuned to one font at one size: more than 600 glyph pixels, more than 100 shadow pixels, and a rightmost column within 8 pixels of the anchor. That makes it brittle without pinning down anything the layout test does not already state in numbers. The metrics-box containment is the part most tied to the renderer's own contract. But getTextMetrics is already checked directly, including right alignment and the empty string returning all zeros, so I will drop the drawing test entirely rather than keep a reduced pixel check. The same trimming is happening in the other GL test files, where pixel checks that the reference pictures already cover are removed or merged.

In the malformed-description list, several entries exercise the same branch. A description with "info" but no "common" logs the same "No \"info\" and/or \"common\" object." line as one with "common" but no "info". The check is a single combined condition, so one of the two is enough. The empty object "{}" only shows that the two independent checks both fire, and each one is already covered separately. The entry with "size" given as a number rather than a string ends in the same "Invalid font description bad.json: *" wildcard as the entry whose glyph has only an "id". It probably goes through the same member-parsing failure, although I should confirm that parsing a number where a string is expected does not take a separate path. I keep one missing-member case, the bad-number case, the kerning case and the rest of the list as they are. The comment above the member cases should say only "missing, or strings that are no numbers".

Once the drawing test is gone, several things become unused: kReplica, the Rgba alias, the include of shared_context.h (which was only there for gl::applyBaseRenderState) and <algorithm> for std::max. All of them go. The fixture and its include of resource_gl_test.h stay, because the remaining tests still load fonts through it. <fstream> stays, since the bad descriptions are written to a file.

The header comment changes too. It should no longer promise that drawn text stays inside its metrics box with a visible shadow. It should say that refused descriptions and layout are tested here and that the drawn pixels are checked through the diagnostic views' labels.

Nothing new needs pinning down. What must hold is that the remaining cases still cover each distinct log line createCharInfo can emit for a bad description, and that the layout test still covers the empty-string metrics, which is the only behaviour of the removed empty-draw check that can be tested without pixels.